Images that belong to a bundle are loaded by asking the bundle for a resource's path and then opening that path as a separate step. Between the two steps the bundle can change: a file can be rewritten, a localization can gain a file, the whole bundle directory can be swapped or removed. An image may then come from somewhere other than the bundle that was asked. I want a bundle's images read through that same bundle, and changes on disk seen at the next call. Links must resolve within the device root, and oversized glyph files must not cost megabytes.

Today BundleHelper::getImageWithName asks the bundle for pathForResource(name, "png") and passes that string to ui::Image::imageWithContentsOfFile. That call resolves the path from the device root a second time. So the bundle that found the resource and the file that gets decoded are tied only by a path string. The rooted-resources test swaps a directory for a link while icons load, and a gap like this is exactly where an outside read could slip in. Image's own file reading also has a helper, readFile, that opens a host path with std::ifstream. I want to drop it so every read goes through the rooted file code.

The fix is a way to load an image from a bundle and a resource name, ui::Image::imageWithResource. It reads the file relative to the directory the bundle holds open, and it takes an optional pixel bound. BundleHelper then calls it directly with kGlyphPixelSide, which is 256. Huge glyph files are reduced to at most that many pixels a side, with their size in points unchanged. I could have kept the two-step lookup and hardened imageWithContentsOfFile instead, but the swap window would remain.

Holding the directory open raises a question of staleness, and the edge cases come from there. A file rewritten in place must be decoded again. The decoded-image cache is keyed by path and FileVersion, so a new version should miss. A file added under en.lproj after the bundle exists must still be found. If the bundle directory is renamed aside and another one is created at the same path, bundleWithPath must hand out the new directory, not the old handle. The old bundle's localized file must then no longer be reported by pathForResource. If the bundle is removed, bundleWithPath returns nothing and so no image loads. For links inside the held bundle, an absolute target such as /Library/Shared/glyph.png should resolve within the device root, the way any device path does. A relative chain of ".." that climbs out of the root must give no image. pathForResource should still report the device path of the link itself.

Other places need changes too. The image tests change where the cache's costOf takes a pointer and find results are checked as false, probably because failed decodes are now remembered per version. The rooted-resources stress loop also loads the icon through the held bundle. BundleHelper gets a test for a 2048-pixel grey PNG that must stay template, within 256 pixels a side, and 2048 by 2048 in points.

The bundle tests should pin down the whole sequence on one path. The icon is 1 pixel wide twice in a row, 2 after a rewrite, 5 for a new localized flag, 3 once another bundle takes the path, with no flag resource there, and nothing at all once the bundle is gone. A second test covers the absolute alias at 6 pixels, its path, and the escaping link giving no image.